The benchmark program times directory changes and the file panel. It has no number for what happens when another program adds a single file to the folder being shown. Users keep working while files land in their folders. We need to know that such an update re-reads and repaints quickly, that it keeps the user's selection, and how long it takes before the new entry shows up. These numbers should sit against stated goals so a slowdown is visible.

Today the benchmark points Dir1 and File1 at a large temporary folder. It reports the directory change against a goal under 150 ms, then starts a timer and calls selectAll to measure the panel with all 32,767 entries selected. Nothing measures an external change to the shown folder. I'll take two measurements before the selectAll step. First I point Dir1 back at big and select every other row of the first 200, which gives 100 selected. Then I time rereadKeepingSelection plus a repaint on its own, so the cost of the re-read is separate from any waiting. Second, I hook a QSignalSpy on the model's modelReset and create sample-new.wav with QFile. I pump events with WaitForMoreEvents until a reset arrives or 2000 ms pass, then process once more so the paint happens. That elapsed time is the delay the user sees, including however the watcher gathers the burst.

The two reports state goals of under 60 ms and under 500 ms. They also print how many of the 100 selected rows survive and the final listCount, so a lost selection or a missed file shows in the output, not just a time. The 2000 ms cap keeps the run from hanging if the watcher never fires. The existing timer t is now started earlier, so selectAll needs a t.restart() to keep its own number clean.